Every QColor accessor on the widget headers has the same three-line doc comment copied onto it. Each copy spells out how system colours, clNone and invalid colours convert, and the copies can drift. The comments should point to the one place that defines the conversion and stay short.

Today reorderMarkerColor and setReorderMarkerColor carry a comment about the TabReorderIndicatorColor property. It says a system colour resolves through the palette, clNone reads back as an invalid QColor, and an invalid QColor sets clNone. Many headers repeat that wording, with only the description and the property name changed. In code, the getter just calls ColorPropertyValue with the palette and the setter just calls ColorFromProperty. So the conversion rules belong to those two helpers, and copying them onto every accessor risks disagreement if a helper changes.

I will cut each comment down to what the accessor is, name the TColor property it mirrors, and cite ColorPropertyValue and ColorFromProperty for the conversion. I won't move the rules into a group doc or a macro, because each accessor already names its helpers directly. The same edit applies to the list boxes, forms, panels, colour-sharing widgets, styled list boxes, grab panel and tree and list views. Nothing changes in behaviour, so there is no new test to write. I still need to check that the helpers' own comments carry the conversion rules.